The Python binding layer for cells, and the other topology classes with it, wraps each kernel constructor in its own hand-written shim. Every shim opens a store frame, validates the incoming handles, calls the kernel and wraps the result. Dozens of these near-identical functions make the bindings long and tedious to review. They also invite drift, such as a handle that never gets checked. I want the cell bindings, including ByShell, ByFaces, Prism, Box, Cylinder, Sphere, Torus, Cone and Roof, reduced to the shared pattern. The Python-visible names, argument lists and behaviour must not change.

Right now each cell constructor follows the same shape. It declares a CellHandle, opens a scope with a StoreFrame, calls frame.check on any handle arguments (the shell, the faces vector, the prism face, the roof base), calls the matching Cell function with frame.store(), closes the scope, and only then calls wrap_handle. The primitives Box, Cylinder, Sphere, Torus and Cone skip the check because they take only numbers. The scoping matters: the Python object is built after the frame is gone. So any replacement has to keep wrapping outside the frame.

The problem isn't a bug. It is volume and repetition. ByShell, ByFaces and Prism are pure pass-throughs: their arguments map one-to-one onto the kernel function's parameters after the store. For those I can stop writing a function at all. I can bind a generic kernel_static template instantiated on Cell::by_shell, Cell::by_faces and Cell::prism, and have it derive the argument list from the kernel signature. It should check whichever arguments are handles and wrap the result. The kernel_call header provides this along with in_store_frame. I need to confirm that it checks vector-of-handle arguments the way frame.check(faces) did, and that it forwards the vector by move rather than copying it.

The remaining constructors can't be pure pass-throughs. Box, Cylinder, Sphere and Torus pack x, y, z into a point. Torus also unpacks direction.components. Cone reorders its arguments: Python takes radius, height, segments, but Cell::cone wants segments, radius, height. Roof parses the roof_type string into Cell::RoofType before entering the frame. For these I keep the thin wrapper but replace the explicit frame block with in_store_frame. It takes a lambda over TopologyStore& plus the handles to check, so Roof passes base. I considered forcing everything through kernel_static with adapter shims, but the adapters would be as long as what they replace, and the Cone reordering would be easy to get wrong silently. I keep cone's call as Cell::cone(s, {x, y, z}, segments, radius, height) exactly.

Edge cases. Roof must still resolve the roof type outside the frame, so a bad string raises before any store work. in_store_frame needs to return the lambda's result after the frame is destroyed, so wrap_handle still runs outside it. The registration strings, parameter names and defaults in make_cell_type stay the same for ByShell, ByFaces and Prism. Only the bound function changes, so Python callers see nothing different. The now-unused local functions by_shell, by_faces and prism go away.

Other bindings get the same treatment. Shell::by_faces, CellComplex::by_cells and box, Face project, scale_to_area and by_offset_area, and the Wire constructors and helpers all follow the same pattern. Some methods bind through kernel_method, which checks self as well. Wire::vertex_by_distance passes an optional origin to in_store_frame, so the helper must accept optionals and check them only when present. is_similar uses a const store lambda, so the helper should allow a const TopologyStore& parameter too. Each file needs the kernel_call include.

For tests, I want each touched constructor called from Python with valid inputs, asserting that the same result type and geometry come back: volume of a box, a prism from a square face, a cone with a given radius and height. That last one pins the argument order. I also want a case passing a handle from a stale or foreign store to ByShell, ByFaces, Prism and Roof, asserting it is still rejected with the same error as before. A bad roof type string must still raise.